When the server closes a channel first and then still sends something for it, the client breaks the whole connection with "unexpected channel message". It only tolerates a window adjust or a request's success or failure. Some servers send the exit status after their CLOSE, and paramiko answers an exec that failed at once after its CLOSE. OpenSSH's client accepts both. Worse, the same late message is silently dropped if our own CLOSE has already gone out and removed the channel. The outcome should not depend on that timing. Drop whatever the peer sends after its CLOSE. An answer to an open is the exception and should still be an error.

Today `handleChannelMessage` checks each incoming channel message against a rule table indexed from OPEN_CONFIRMATION to FAILURE. Each rule carries a `Needs` state condition and an `answersUs` flag, and only WINDOW_ADJUST, SUCCESS and FAILURE set that flag. When a message does not fit the channel's state, it is skipped in two cases. The first is when we closed first (`closedFirst_`). The second is when the peer has closed (`closeReceived_`) and the rule answers something we sent. Both cases also require that the message is not an answer to an open. Anything else falls through to the error path and marks the connection broken.

The trouble is the second case. Once the peer's CLOSE has arrived, the channel stays in the table until `pumpChannels` answers that CLOSE and removes it. After removal, every message for that number is dropped. So a late REQUEST carrying an exit status is fatal if it arrives before we pump, and harmless if it arrives after. The result depends on whether the client happened to pump in between, which it does not control. Servers really do this. A server may send the exit status after its CLOSE. paramiko answers a failed exec after its CLOSE. OpenSSH's client accepts both, so we are stricter than the reference client, and inconsistently so.

I could extend `answersUs` to REQUEST, but that only moves the line. Whatever stays outside the set is still handled differently depending on timing. The simpler and consistent rule is this: once the peer has closed, drop anything that does not fit, exactly as if the channel were already gone. That leaves `answersUs` with no purpose, so I remove the field from `Rule` and from every table entry. The condition becomes `!answersOpen && (c.closedFirst_ || c.closeReceived_)`. I rewrite the comment to explain that the outcome no longer depends on whether our CLOSE has taken the channel out of the table yet.

The `answersOpen` guard stays. OPEN_CONFIRMATION and OPEN_FAILURE on a channel that is already open and closed are not late traffic; they are protocol misuse. They should keep failing with "unexpected channel message". Messages that fit their rule after the peer's CLOSE are untouched, because this path only runs when `fits` is false. Whether EOF or DATA fits after a CLOSE depends on how the `Needs` cases are evaluated, so I keep that part unchanged.

The client side probably needs some matching adjustments. The comment in `send` about text being read by the next command using the channel's number no longer fits. `finishChannel` should also be checked: after pumping to answer the peer's CLOSE, our CLOSE may still be held back by a key exchange. In that case it should keep waiting within the time-out rather than assume the channel is finished. Those changes sit next to this one but are separate in substance.

The test replaces the old split expectations. For every late message, it feeds the peer's CLOSE and then the late payload. It expects nothing written and the channel still present. It then pumps, expects exactly one CLOSE written with the peer's number, and expects the channel gone. Finally it feeds every late message again and expects no output and no broken connection. A separate case feeds a late OPEN_CONFIRMATION after the peer's CLOSE and expects "unexpected channel message", pinning the exception.